The command-line writer handles exactly one board per run. `write` accepts a single `--port` and rejects a second one with "option --port given twice". Anyone programming several boards, or a stream of boards on one fixture, has to start the tool again and again. There is also no lasting record of which board passed.

I want one `write` run to do three things. It should drive several ports side by side, each port independent of the others. It should offer a station mode that keeps writing board after board on the same port until Ctrl-C. It should optionally append one record per board to a log file.

Two names for the same device must be refused.

The option parser works from per-command tables of `OptionSpec`. Each entry has a name and whether it takes a value. Any option seen a second time is rejected outright, which is why a second `--port` fails today. `Write` then reads a single `port` value. It accepts it if `ComPortNumber` recognises a COM name or the text contains a '/'. It copies it into `WriteArgs::port` and calls `RunWrite`.

To allow several ports I give `OptionSpec` a `repeatable` field that defaults to false. The existing entries in `kInspectOptions`, `kPortsOptions` and the other write options keep their meaning without being touched. The duplicate check skips repeatable options. Their values also go into a new `lists` map on `Parsed`. `values` keeps the first occurrence, because `emplace` does not overwrite. So the present check that `--port`, `--boot` and `--firmware` were all given still works through `Value`. After it passes, `lists.at("port")` is guaranteed to exist. The "given twice" error stays for every other option, and the test for it moves from `--port` to `--boot`.

Each port is validated on its own with the same rule and message as before. I also reject two ports that open the same device. A plain string compare is not enough: `COM1` and `com1` are the same port, and a path under a symlink directory can name the same tty as a bare path. Two runs fighting over one device would corrupt both writes.

`SamePort` maps COM names through `DeviceOf`, which uses `platform::ResolveComPort`. It then compares `weakly_canonical` paths so that links are followed. If canonicalisation reports an error, it falls back to `lexically_normal` so the check never throws. I declare `DeviceOf` in the header as well because opening a port needs the same mapping. The own-terminal check in the new port-opening code uses it.

`WriteArgs` changes from `port` to a `ports` vector, and gains `repeat` and an optional `log`. The engine side needs a multi-port path, declared as `RunLine`. Probably `RunWrite` hands over to it when there is more than one port or `--repeat` is set, but that dispatch still needs a look.

The help text has to describe these behaviours:
- Each port runs independently.
- The files are loaded once.
- Output lines are prefixed with the port.
- A closing table lists each port's result.
- Exit status is 0 only when every port completed, 1 if any failed, and 130 on Ctrl-C.
- Station mode waits without the 10 s limit. A wait stopped before any chip answered does not count as a board.
- The log's JSON fields are listed, and a log that cannot be opened stops the run before anything is sent.
- With several ports or `--repeat`, `--json` output carries the port on every event and ends with a `ports` summary.

The synopsis changes to show that `--port` repeats. The simulator gains per-board faults and board swaps, probably so that station runs can be exercised end to end.

Tests should pin down three parse-time errors:
- `--port COM1 --port com1` gives "ports 'COM1' and 'com1' are the same device".
- A bad second port such as `COM9` still gives the unknown-port message.
- Repeating a non-repeatable option still reports "given twice".

The help test should require `--repeat` and `--log FILE` to appear. Validation order matters for these messages. The unknown-port check for a given port runs before it is compared with the earlier ones, and both run before the CPU and boot-rate checks.